Names and categories brought in from a CSV import can still carry control characters. Typed or pasted text already has those turned into blanks, but imported text does not, and XML cannot store such characters. Every text that reaches the racer table should follow the same one-line rule, whatever its source.

Today this file keeps a private OneLine(QString) in its anonymous namespace. It turns every character below 0x20, and 0x7F, into a blank. The RacerRow overload and ParseField use it. The importer's Field only calls simplified(). That collapses whitespace such as tabs and newlines, but leaves other control characters, like 0x01 or 0x7F, in the text. Imported rows may not pass through the table's own cleaning, so such characters could end up in the written file. Copying the loop into the importer would let the two rules drift apart. I'd rather move the function into a small shared header, RacerText.h, as OneLineText, and call it from both places. The new name also keeps it apart from the RacerRow OneLine overload, which stays here.

In Field, I apply OneLineText before simplified(). That way a control character first becomes a blank, and any run of blanks then collapses to one. The new header and its source probably need adding to the build. A test should import a field holding 0x01 and 0x7F and expect single blanks in the result. It should also check that typed cells still get the same cleaning as before.